When a view has a change pending and waits for its beat, and a window is opened over it in the meantime, the pending drawing is never made. It stays undrawn even after the covering window moves away. The view should be drawn as soon as it is back in sight, just as it is when it was already covered before the wait began.

In WaitForBeat, the beat callback clears atBeat_ and sets seen_ from InSight(view_). It then calls DrawPending only if the view is seen. If the view is out of sight at that moment, nothing else happens. The sight watching that would redraw it was set up from the windows the frame held earlier. A subwindow opened while the view waited is not among them, so moving that subwindow away never triggers a check, and the change stays pending. The fix goes in that out-of-sight branch. First return DrawPending in the seen case. Otherwise call StopWatching and then WatchForSight, so watching is rebuilt from the windows the frame holds now, one of which probably covers the view. Rebuilding is simpler than trying to patch in just the new window. I still need to check that StopWatching followed by WatchForSight is harmless when nothing was being watched.

To test this, View needs an optional period so the beat can be slowed to 300 ms. The test calls Changed twice and expects one draw. It opens a subwindow over the view, lets the beat pass and expects still one draw. It then moves the subwindow to 250, 0 and expects the second draw.